The reusable widgets and helpers (the panel base, the text, combo and password boxes, the file chooser, the sorted list and the run guard) currently live in the `app` namespace beside the application's own windows and session. So the connection page, which is not part of `app`, has to reach into `app/` for generic building blocks. That makes the dependency run the wrong way and blurs what is shared widget code and what is application code. The shared widgets should sit in a library of their own that `connection` and `app` both depend on. Behaviour and appearance must not change.

Today the connection page's header includes `app/controls.h` and `app/file_chooser.h`. It derives from `app::Panel` and holds its fields as `app::ComboBox`, `app::TextBox` and `app::PasswordBox`. It also takes and keeps a `const app::FileChooser&` that the session hands it. None of these types is specific to the application. They are thin wrappers over Qt controls, named after the old form's control kinds, with a chooser callable standing in for the file dialog. But because they sit in `app`, the `connection` module depends on the application layer just to build its form. The app layer in turn depends on `connection` to show the page. That cycle is the real problem, and it will only get worse as more modules reuse the panel and text box.

The fix is to move these pieces into a separate `kit` namespace and directory. The include paths become `kit/controls.h`, `kit/file_chooser.h`, `kit/sorted_list.h` and `kit/action_guard.h`. One cheaper option is to leave the files where they are and add `using` aliases in `connection`. That would hide the dependency without removing it. Another is to move only the file chooser. But `Panel` and the boxes are exactly what the page derives from and holds, so a partial move would leave the cycle in place. A clean rename of the namespace is the honest version.

In this header the work is mechanical. I swap the two includes and keep them in sorted order among the `connection/` and `platform/` ones. The base class becomes `kit::Panel`, the constructor parameter and `chooseFile_` become `kit::FileChooser`, and every `app::` widget field takes the `kit::` prefix. The field names themselves (db, uid, pwd, o, spro, so, sdb, Command3 and the rest) stay as they are, since other code and probably tests find controls by those object names. Nothing about ownership or lifetime changes: the chooser and settings references still must outlive the page.

Other places have to follow. In the page's source, the `using app::...` declarations become `using kit::...`, and the constructor's base initialiser changes to match. `Command15_Click` must build a `kit::FileChooser` around `showFileDialog`. Classes that stay in `app` now name the base explicitly. That means `SolutionPanel : kit::Panel`, and `GeneratorPage` with its inherited `using kit::Panel::Panel`. Their members and helpers, such as `addTableList`'s return pair, `selectTypedTable` and `FolderRow`, need `kit::` qualifiers, because unqualified `TextBox` no longer resolves inside `app`. `Session` exposes `kit::RunGuard` and `kit::FileChooser`. The build files also need to list the moved sources in their new directory, which I still have to check.

Since behaviour must stay identical, the existing UI tests are the check. They should still find every control by object name and drive Connect and the file chooser through a chooser set on the session. A useful guard against regressions is a build-level rule that nothing under `kit/` includes an `app/` header.